The memory test and the update-speed test for a whole 1A70 update each repeat the same setup. Each writes the full-size sample main image and its four parts into the working folder. Afterwards each checks that every image stood in its region at the write mode after it. Both files copy this code and keep their own Main/Parts aliases. The copies can drift apart. The setup and the correctness check should live in one shared place, and both tests should keep asserting exactly what they assert today.

Right now both test files declare file-local references, Main to samples::FullMain and Parts to samples::FullParts. Each builds a main payload and four part payloads through MakeImage with ex::Narrow on each name. After the run, each reads sim::WriteModeSnapshots(), asserts there are exactly 5 snapshots, and checks RegionHolds for snapshot 0 against the main id and snapshots 1 to 4 against the part ids. The two copies match apart from one comment and some line wrapping. If a third full-update test arrives, it would be a third copy.

I'll put both halves on the UnitTest fixture. One member builds the full set and returns the payloads in a small struct holding main and parts[4]. A const member takes that struct and runs the snapshot checks. The fixture is the right home because MakeImage already lives there and writes into the working folder. A free helper in the samples header would need the fixture anyway. The fixture's source file then needs samples.h. The check uses ASSERT_EQ inside a void function, so a wrong snapshot count returns from the helper only and the test body goes on. That is fine here because the check is the last statement in both tests. I keep the `<< i` message on each part so a failure still names the part.

Once the aliases are gone, the remaining spots use samples::FullMain directly. In the memory test that is the budget, FullMain.size plus 64 KiB. In the speed test it is UpdateBoundMs, which now takes set.main and set.parts. The tests themselves pin this down. The speed bound must still come out at 64327.0, and both tests must still see all five regions written.